The stock report's columns are too narrow in places. A stock figure like 99999,99 in bold, or a minimum, maximum or pending figure, can overflow its cell, and some captions do not fit over their figures. A long article name spills past its column. The grey rule under each article sits at a fixed height, so it would cut through a name that took more than one line. The "Observaciones." caption also does not line up with the arrow picture and the remark text beneath it. Each row should stay readable for any realistic article and figure, with its rule under the whole row.

Today `TInfStock::Componer` lays the detail out from a fixed table of columns. The name gets 55 mm from x 33, stock 18 mm, minimum and maximum 12 mm each, pending 23 mm, and the remark starts at 163 and runs to the page width. The detail band is 6 mm high. The two arrow images sit at x 157, and a light grey horizontal line `rayaArticulo` is drawn inside the detail band at 5.8 mm. Every column but the remark, the name included, is a plain field in a 4.5 mm tall cell. A long name therefore has nowhere to go, and 12 mm is too tight for a five-digit figure with two decimals at 8.5 points. The remark's caption starts at 163, while its picture is at 157.

I want the figures to hold 99999,99, with the stock in bold, and each caption to fit over its figures. I redistribute the widths from left to right. The code narrows a little, the name gives up about a third of a millimetre, and minimum and maximum grow to 15.5 mm. Stock becomes 18.5 mm and pending 23.2 mm. That pushes the remark's start to 161.4. Rather than keep a separate x for the pictures, I put them at that same start, 161.4. The remark text then begins a bit to the right at 167 so it clears the 4.6 mm picture. I keep the text left-aligned there. The caption column itself is right-aligned across the whole remark column, so "Observaciones." stands over both the picture and the text. I name the two positions `xImagen` and `xMensaje` so the image loop and the remark cell cannot drift apart again.

For the name, a wider column is not possible without squeezing the figures, so I let it wrap. I keep it bold as before and cut it at 35 characters. The cut is there so a row grows at most a line or so, not into a paragraph. This only works if the detail band grows with a wrapping item, which `wrap()` is meant to provide. I should confirm that the engine stretches the band and does not clip the cell. Names of 35 characters or fewer are not cut at all. A short name that fits on one line leaves the row at its normal height. I trim the base height from 6 to 5.6 because the rule no longer lives in the band.

The fixed rule is the real problem once rows can grow. At 5.8 mm it would strike through a name's second line. I could compute the rule's y from the wrapped height, but nothing in the band model offers that. The cleaner route is a group on `ID_ARTICULO` whose footer is a 0.6 mm band holding the line at 0.2 mm. A footer prints after the detail however tall the detail became. This relies on the dataset giving one row per article, or at least rows ordered by article. Otherwise the rule would appear mid-article or be repeated. I should check the query's ordering. If there are several rows per article, a rule per article is still what the layout means.

The images stay at y 0.6 on the first line of a grown row. Their `beforePrint` logic, which shows the low or excess arrow by the remark, is left as it was. Only their x moves. The page header's height of 53 is untouched.

A test should pin down several things. A bold 99999,99 at 8.5 points must fit in 18.5 mm, and the plain figures in 15.5 mm and 23.2 mm. Each caption must fit its column. A name longer than 35 characters must come out cut to 35. A name that wraps must make the row taller, with the article rule below its last line. There must be exactly one rule per article. The arrow and the remark text must sit side by side, not overlapping, under the caption.